When the print service hangs, printer enumeration for the settings panel ties up a thread in the application's shared thread pool. Each time the panel is opened again, it asks again and occupies another thread. Work that waits on that shared pool can then stall, and the benchmarks and tests that drain the pool block on the hung service. The panel should stay responsive and never pile up waiting threads. Repeated requests made while one lookup is still running should all get that lookup's answer. Tests and benchmarks need a way to wait for enumeration to finish.

Today `enumeratePrintersInBackground` starts a job on `QThreadPool::globalInstance()` for every request. Each job keeps its own guarded context and sends its result back through the application object. If the service hangs, every reopen of the settings panel takes one more global-pool thread. The benchmark teardown and the settings tests wait on the global pool to get past running enumerations, so they also wait on any unrelated work in it, and a hung service holds them hostage.

I plan to give enumeration its own pool with a single thread. That pool is never destroyed, so exit does not block on a hung service, and it has an expiry timeout so the idle thread ends. Requests are collected on the UI thread, each as a context and callback pair. Only a request made while no enumeration runs starts a job. When the queued answer arrives, it clears the running flag and delivers the result to every waiter whose context still lives. I also add `waitForPrinterEnumeration(timeoutMs)`, which waits on that pool, so tests and benchmarks stop touching the global pool. This benchmark's `PrintService` teardown switches to it with -1. The settings tests switch with 3000.

While I'm in this benchmark file I also move the duplicated `dressedApp`, `flush` and `closedPort` helpers into a shared bench support header, which the other benchmark uses too. A test should reopen the panel while the service hangs and pin down that the service is asked only once, that the panel shows it is still loading, and that after release the panel gets the late list.